When saving a BIN file under a name typed without an extension, the save adds the range's extension and overwrites any existing file of that final name without asking. The file chooser's own question only concerns the name as typed. Before replacing a file, the save should ask about the file that will actually be written.

Today SaveBinFile takes the name from the chooser and passes it through WithImageExtension, which may append an extension derived from base and count. SaveMemoryImage then writes to that path. Qt's overwrite check runs inside the dialog, before that rule applies. Typing "saved100" while "saved100.bin" exists gets no question and replaces the file. If the typed name did exist, the question would be about the wrong file. So the check has to come after the final path is known. I check QFileInfo::exists on the decoded final name and ask with platform::AskYesNo under the Save BIN title, quoting the native-separator path. If the answer is no, I return before writing anything.

The chooser must stop asking too, or users could get two questions about different files. I set DontConfirmOverwrite in save mode only. A test should pin down several things. One is a single message whose title is "Save BIN" and which starts with the full ".bin" path plus " already exists.". Another is that the file keeps its old size on a no and gets the new data on a yes. The last is that no extensionless file is created.